When a synced alert is changed from a one-time alert into a recurring one, the store gives it a new kind and a new RecNo. The sync then no longer recognises it as the event behind its calendar file. It is liable to delete the old file and add a new one, which breaks the event's identity on the other side (the phone), losing its UID and any properties only the phone kept, such as the location. What we want is for the same file to be rewritten in place, under the same UID, with the repeat rule added and nothing deleted or added on either side.

At present SyncRun::planItem looks the ledger's item up in m_alerts by the key it was synced under. When that lookup fails, the code takes it to mean the alert was deleted in the store and, if the file is unchanged, queues a folder delete. An alert that only changed kind then looks like a deletion of the old key plus a brand-new alert. That means a delete of phone-1.ics and an add of a fresh file with a fresh UID, or at least no ChangedInFolder. KeptEvents, however, still knows the UID and the last event text, kept under the new MultiAlert/RecNo. So the information to reconnect the two exists, and planning just doesn't consult it.

I'll handle it at the point where the lookup fails. If m_kept.alertOf(item.uid) yields a key that is live in m_alerts and not already claimed in m_linked, I mark it linked. Then I re-plan a copy of the item with multiAlert and recNo taken from the new key, and with rowHash cleared so the ledger treats it as changed. That sends it down the ordinary "changed in store" path, so EventPatch rewrites the last text rather than producing a fresh event. This keeps unknown lines like LOCATION. I prefer this to teaching replaceAlert to migrate SyncItems rows. The kept UID is already the durable identity, and fixing this in planning covers whatever path changes the kind. The m_linked check stops a second ledger item from grabbing the same alert. The recursion ends because the relinked key is found in m_alerts.

The edge cases are these. The file may also have changed on the phone; the changed flag passes through unchanged, so conflict handling should work as before, though that is probably worth a look. A kept UID may point to an alert that is already synced under its own key; the linked set should cover that. A following sync must see nothing to do, which depends on the ledger being updated to the new key once the write succeeds.

The test syncs a phone event and turns record 1 into a recurring alert through replaceAlert. I build an AlertRecord, so the file needs store/AlertRecord.h. The test then expects exactly one ChangedInFolder, a single phone-1.ics, and the same UID. It also expects the RRULE with FREQ=DAILY and its UNTIL, LOCATION:Room 4 kept, the store title "every 1/3 Planning", and an empty second sync. I also tidy a loop's wrapping in the untouched helper nearby.